When the aircraft catalogue follows symlinked folders, every link is checked against each folder already walked with a name resolver that probably goes back to the filesystem, though both paths are already fully resolved. This makes scans with many links slow. The check should stay just as correct.

In FollowLink I canonicalize the link into real and bail out if that fails. Then for every entry in walked_ I ask NameResolver::IsInside in both directions, so a link that points into, above, or onto an already-walked tree is refused. Each entry in walked_ was stored after the same canonicalization. That means both sides are real paths already, and asking a resolver is more than I need. It is probably also where the cost per link comes from, though I still need to confirm what IsInside does internally. Once symlinks and dot segments are gone, containment depends only on the path components.

So I use a small local lambda that walks outer's components alongside inner's. It fails if inner runs out first or any component differs. Comparing whole components, not raw strings, keeps /a/foobar from counting as inside /a/foo. Equal paths count as contained, so linking to the same folder twice is still refused. Tests should pin down three cases: a link to an ancestor is rejected, a duplicate is rejected, and a sibling that shares a name prefix is accepted.